Reporting on large 8-bit card sources is slower than it should be. Every line goes through the full per-line path and the content state machine, one at a time. That includes the many lines that change nothing in the report except the line count, the CR LF count and the card's size, and the fixed BEGIN:VCARD, VERSION and END:VCARD lines that almost every card has. We want the report to get through such sources much faster. Every fact it reports must stay exactly the same: line numbers, counts, sizes, version, picture, quoted-printable and undeclared 8-bit text.

Today the Reader's loop has one shortcut. When `content_->InPicture()` holds, `TakePictureFolds` takes a picture's folded lines in bulk. Every other line goes through `FindLineEnd<1, false>`, gets its CR LF check, and is handed to EndLine and the content one by one. That is correct, but most lines in a typical card are ordinary properties that cannot change any fact once text past ASCII no longer matters. For those lines the only real work is counting them and adding their bytes.

I'll add a predicate on CardContent, `TakesPlainLines`. It requires mode `LineStart`, `textMatters_` false, no open quoted-printable value, no pending soft break, and an open property of `Other` or `None`, so that a fold can only land on a property that changes nothing. When that holds inside a card, a separate scanner, `TakePlainLines`, takes lines in bulk. It works 64 bytes at a time with vector masks and returns where it stopped, how many lines it took, and whether any of them began a property. I'd rather keep this outside the state machine than speed up EndLine itself. The scanner can be conservative: it stops at anything doubtful, such as a group dot, a quote, a Q, a bare CR, an LF-only line, or a name the report looks at. The slow path then handles that line unchanged. The Reader adds the line count to `summary_.lines` and `card_.crLf`, and adds the byte span to `cardBytes_`. If a head was taken, `TookPlainHead` ends the open property and opens an `Other` one with cleared charset, 8-bit flag and value units, because a fold may follow the last head.

The fixed lines get their own fast paths. At `depth_ == 0`, `OpenCard` matches "BEGIN:VCARD\r\nVERSION:" followed by a digit, a dot, a digit and CR LF. It resets `card_`, counts two lines, and sets `cardBytes_` to `markBytes_ + 2 + kSize`, which covers the empty line a split writes first plus both lines as they are. That sum has to match what EndLine would produce, and I need to confirm it does. `OpenCard` also peeks at the next byte: if that byte is a space or a tab, a fold may continue the version, so `StartWithVersion` leaves the property open instead of ending it. This peek is why `OpenCard` requires strictly more than `kSize` bytes; with fewer, it falls back to the slow path. `StartWithVersion` copies the three version characters into `text_`. I should check that `text_` always holds at least that, and that the content's translation unit includes `<cstring>`. At `depth_ == 1`, `CloseCard` takes "END:VCARD\r\n" only when `EndsPlainly` holds, meaning line start with no soft break pending. Otherwise the END line would be value text after a quoted-printable soft break. A nested card's END is left to EndLine.

There are a few edge cases. The scanner runs before the open/close check, so at `depth_ > 0` the END line has to be one the scanner refuses. The header's contract excludes the name END, so that holds. The bulk and fast paths only pass over whole lines ending in CR LF. When there is no line end before `end`, the slow path returns `p` as it does now, and the rest is read on the next buffer.

Beyond this file, the new header and its vectorized implementation, with dispatch to the widest vectors the processor has, need to be added to the build.

Tests should compare reports from the fast paths against the line-by-line reading on crafted inputs. These should include a version followed by a fold, END:VCARD right after a soft break, nested cards, and LF-only and bare-CR lines. They should also cover grouped and quoted heads, Q parameters, LOGO and PHOTO properties, and buffers that end in the middle of the opening lines or exactly at their end. Line numbers, `crLf` counts, card byte sizes and versions must all match.